The printed summary sheet can run past the right margin. Its five columns are sized purely from their contents. The figure columns also have a generous minimum width, so on a narrow page or with long labels the sheet spills over the right edge and gets clipped. The sheet should fit between the page's left and right margins whenever it reasonably can. When space is tight, the middle headings column, which holds text only in its top two rows, should give up its width first. The label and figure columns should keep theirs, so every number stays readable.

Today columnEdges takes only the sheet text and the left x. It builds widths for labels, figures, headings, labels and figures, then accumulates them into edges. The figure width is at least the advance of "-$88,888,888,888" plus padding, or the widest actual figure if that is larger. The heading width is the wider of the two bold headings. Nothing looks at the page width, so the right edge lands wherever the sum of widths puts it. That sum can easily exceed the printable area. paintSummaryPage passes only the left margin, even though the settings carry a right margin as well.

I'll pass a right x into columnEdges. paintSummaryPage can compute it from the page layout's full rect in points, minus marginRight converted from twips. Inside columnEdges, the room for the headings column is what remains after both label columns and two figure columns. I clamp the headings width between 2 * kPadding and its natural width. That way it never grows beyond need and never collapses to zero or negative. The headings column is the right one to shrink because it is empty below its two rows, so narrowing it costs only those two headings, which may overflow into the neighbouring area. Squeezing labels or figures would cut off data.

I also shrink the figure minimum to "$888,888,888". The old sentinel reserved space for values the sheet probably never shows, and widest() still grows the column for any real figure that needs more. If labels and figures alone exceed the room, the sheet still overflows. I accept that, since the alternative is truncating figures. A test should check three things. With ample width, the edges match the natural widths. With a tight right edge, only the headings column narrows and the last edge equals right. With an impossible width, the headings column sits at 2 * kPadding.